The kind-4 (LODE) rows are built a block of k vectors at a time, under a byte limit on the phases a structure holds at once. That limit cannot be changed today. So tests cannot force a structure into many blocks and check that the rows keep the same bits however the k vectors are split, on any thread count, alone or in a batch.

Right now `lode_rows` takes only the batch, the control, the parameters, the atom species, the width and the output buffer. The caller has no way to set how many bytes of phases one structure may hold. Any blocking over k vectors follows the internal limit, and I expect that limit to be large enough that a small test structure fits in one block. Then the code that adds each block's coefficients onto the earlier ones never runs in tests, and ordering or summation bugs across blocks would go unnoticed.

I am adding a trailing `phase_budget_bytes` parameter with a default of 0. A value of 0 keeps the usual limit, and any value above 0 replaces it, so existing callers do not change. I prefer this to a global or an environment variable because it stays local to each call and is deterministic. A budget of one byte should give blocks of the least length, so the code has to clamp to at least one k vector. The new test compares rows across budgets, thread counts and batch placement with memcmp, requiring the bits to match exactly. The definition in the implementation file still has to take the new parameter and use it.